The QoS policy editors in the property grid pass DDS kind enum values to and from their integer form in different ways: implicit conversions in some places, ad hoc casts in others. The conversion should be done one consistent way everywhere, so the kind properties behave uniformly and are easier to maintain.

Right now DurabilityKindProperty hands its dds_DurabilityQosPolicyKind straight to wxEnumProperty, so the enum quietly converts to int. Its parent, DurabilityProperty, casts value.kind to long in OnSetValue and casts the long back to the enum type in ChildChanged. The Ownership, Liveliness, DestinationOrder, History and Reliability kind properties do the same with small variations. HistoryKindProperty::ValueToString also does its own cast to unsigned before indexing LABELS. Nothing ties these casts together, so the same enum goes through several different conversion paths.

I want one shared header, included by every kind property and its parent, that converts a kind to a long and writes a long back into a kind field. Every constructor then passes static_cast<int>(KindToLong(value)). Each ChildChanged uses SetKindFromLong. The bounds check in ValueToString stays the same. While editing these files I am also wrapping the long signatures and renaming text0 to kindText. A test should confirm that each kind's enum value round-trips through its property and that an out-of-range History kind still gives an empty string.